The job's result field is changing from a raw JSON value to a structured result type, and the tests that read it directly no longer compile. The full-disk test must still check that a recorded scan reports two files. It should read the result the new way.

The test reads `recorded[0].result.value("files", 0)`. That call treats the result as an nlohmann JSON object and falls back to 0 if the key is absent. Elsewhere in the project, every read of `job.result` now goes through `to_json()`: the scan, trash, relocation and cancellation tests all index or dump `result.to_json()`. So `result` is probably no longer a JSON value but a type that converts to one. The direct `.value(...)` call here then has nothing to bind to.

The smallest fix that keeps the assertion's meaning is to call `to_json()` first and keep `.value("files", 0)`. That preserves the default-0 fallback, so a missing key still fails cleanly as 0 ≠ 2 rather than throwing. I will not reach into typed fields of the new result. The other tests consistently go through the JSON view, and matching that keeps the check on what actually gets serialised. The test should still pin down a completed scan job recorded alongside the earlier jobs, with two files in its result.